Restores run in memory-limited control groups still get killed without a word (status 137) in two situations. When --out is on a tmpfs such as /dev/shm, the restored files stay in the group's memory, but the restore does not count them. It overgrows the group instead of refusing or working in parts. Separately, a snapshot of objects below 32 MiB is killed in groups of 128 to 176 MiB. A restore should either finish whole or refuse before writing anything, with an error that names what the files take. Tests should pin this down.

Today CgroupRestoreTest sets up its base fixture and then creates a 256 MiB memory group in SetUp, skipping when the group cannot be made. The files it restores go into the test's directory. If the system's temporary directory is itself a tmpfs or ramfs, those files are charged to the group too. Every test in the fixture then measures something other than what it claims and may be killed for reasons unrelated to the object budget. So I want a small helper, in_memory, that calls statfs on a path and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. I would rather check the file system's type directly than parse the mount table, since statfs answers for the path itself. When dir() is in memory, the fixture skips with a message saying so.

The real bug behind the tmpfs case is that the restore learns its budget once, before any file is written, and leaves the files out of it. On a tmpfs those files are shared memory that only swap can reclaim, yet the group accounting probably treats them as page cache it can drop. The library side has to count shmem as held whichever lists the kernel keeps it on. It also has to count what the files will take alongside the objects, refusing up front when the two together cannot fit. I need a fixture that actually restores into a tmpfs, so I split the group creation out of SetUp into make_group. The new MemoryFileSystemRestoreTest calls RestoreMemoryTest::SetUp directly instead of CgroupRestoreTest's, because its output goes to /dev/shm whatever the test directory is on. It skips when /dev/shm is not in memory or mkdtemp fails, and it removes its directory in TearDown.

The tmpfs test backs up two snapshots, four objects of 40 MiB and the mixed six. It runs each in a smaller group that must refuse and a larger one that must restore whole, part by part: four at 256 (refused) and 320, six at 256 (refused) and 448. On refusal it pins the exit status 1, the decision output, and an error matched by regex. The error must name the object, the total bytes, the object's share, and the files' share written to the given --out, "which its file system keeps in memory". Nothing may exist under shm_/"out" afterwards, so the refusal has to come before any write.

There is an edge case here. --out is shm_/"out"/"files", which is not created yet, so the library must find the tmpfs by walking up to an existing ancestor rather than calling statfs on --out itself. I note that in the test's comment.

The second failure is in the allocator. Freed objects were handed back between parts from every arena's free blocks, but not from the tops of the heaps in the threads' own arenas. The "steps" snapshot of objects below 32 MiB was therefore still killed in groups of 128 to 176 MiB. The fix probably trims every arena under glibc. On the test side I add the cases "steps" at 136 and at 168, inside that range. I rewrap the case table and extend the comment on ObjectsOfSeveralSizesAreRestoredOrRefusedInGroupsOfEverySize to say why the earlier fix was not enough.

Elsewhere, the memory-limit tests gain a shared reader_of helper and a case showing that 64 MiB of tmpfs files count as held in both v1 and v2 stats. The engine tests pass a description of per-file memory into the restore request. Those belong to the same change, and I still need to check that the restore tool derives the file memory from --out the way the regex expects.